HTTP requests through http_request can hang indefinitely or pull in an unbounded body when a server stalls or sends far too much, for example the version check at start-up. Every request should be bounded by a time limit and a size limit chosen by the caller, and should return empty bytes when it goes past them.

Right now http_request opens a session, connects with only host and port, sends, and then drains the body in a local read_body loop of fixed-size reads until read returns zero. Nothing caps how long that loop runs or how much it appends. The same loop is copied into http_read_file. To fix this I want the bound enforced where the transfer actually happens. So the platform layer takes a platform::TransferLimits, which holds a duration and a byte cap, in HttpSession::connect, and a request hands back its whole body through take_body. That lets me delete both read loops rather than add checks to each. Because this header now names platform::TransferLimits, it has to include the http client header.

Both overloads of http_request take the limits as a required argument rather than a default. That way every caller has to choose one. The version check passes a start-up value, probably defined in net/request_limits.h, and the other callers still need a look. When a request is abandoned past its limits, the result should be empty bytes, as with the open failures. The header comment needs to say that. Tests need a shared limits constant, here ten seconds and 1 << 20 bytes. Ideally there would also be a test where an oversized or stalled response comes back empty.